The event-aware ODE driver never fails: when f fails, the error estimate turns NaN, a step collapses, the step budget runs out, or the run is interrupted, it quietly returns whatever it sampled. A caller cannot tell a finished run from one cut short, or say why or where it stopped. Runs can also end early for no sound reason: the rejected-step check against the epoch depends on the size of t. A max_step below one tick of the clock is accepted although it cannot be honoured. Each result should record why the run ended and at what time.

Today solve_ivp_events_impl leaves its loop through several breaks: a stall reported by control.plan, a failed explicit_rk_step_pair, a NaN from scaled_error_rms, rejected_step_collapsed, a callback failure during a crossing search (run_ends), a terminal crossing, an interrupt, a false return from record_reached or record_landed, and the attempts bound in the loop condition. Every one of them returns the same kind of EventSolveResult. Only terminal_event tells the caller anything, and a short time vector looks the same whatever caused it. The early returns before the loop (start_only, the first record_reached, max_steps of zero) carry no reason either.

I plan to add an enum of run ends to the result, together with the time at which the run ended. Each break gets its own reason: a failed step or a callback failure in a search is callback, a NaN error is non_finite, a stall is collapsed, a terminal crossing is terminal_event, and an interrupt or a refused sample is interrupted. The budget test moves out of the while condition into the body, so that running out of attempts can be named budget_spent and not confused with finishing. start_only marks callback. The max_steps == 0 return becomes budget_spent, and outputs.done() at t0 stays finished. end_time starts at t0 and is set to t when the loop exits. I am keeping the "never fails" contract and still return the samples. The alternative, failing the run as an error, would break every caller that relies on partial output. The doc comment changes to say that `end` and `end_time` explain the stop.

The rejected_step_collapsed check goes away. It compared the step against about ten machine epsilons of t, which at 7e8 s is thirteen ticks, so a run that could still step by single ticks was cut off, and the outcome depended on the epoch. The stall test from the planner already catches the real case: a rejected step of one tick, or a step that cannot move the clock at all. After this change that test is the only collapse condition. I still need to check that stall_of really reports a rejected one-tick step and does not let it loop until the budget is spent.

A max_step below one tick of the clock cannot be kept, because every step is at least a tick. I refuse such a run before any call of f, with no samples, using limit_below_clock_in over the span from t0 to the last output time and reporting the check time from limit_check_time. The comment on the new enum value ties the check to end_time, the end of the run farther from zero. I take the last output time as the far end, or t0 when t_eval is empty. Those helpers need a look to confirm they pick the end with the coarser tick.

Other code has to follow. The entry points should warn on the ends that leave output times unreached for a reason the caller cannot already see, meaning those listed after interrupted, and should turn the refused start into an error. Any bindings or wrappers that copy EventSolveResult also need the two new fields.

The tests should pin down each end. A clean run ends finished with end_time at the last output. A terminal event gives terminal_event. An f that returns an error gives callback, including on the first call. An f that produces inf or NaN gives non_finite. max_steps of zero and a small budget give budget_spent with n_steps equal to the budget. An interrupt gives interrupted. A step limit below one tick gives the refusal with empty output. Another test should check that a run at a large epoch such as 7e8 s, which can still step by ticks, no longer ends early, while a one-tick rejection ends as collapsed.